The chat screen needs a way to read JSON text (for example link or rich-text payloads) into a dictionary, and it must behave exactly like the text bubble's existing reader. For empty, truncated or non-JSON input, both should return an empty value instead of failing. A test should prove the two agree.

The text bubble already has a `dictionaryWithJsonString` that turns a JSON string into a `Value` dictionary. The chat screen needs the same capability. I'm giving `ChatViewController` its own `dictionaryWithJsonString`, and it delegates to `MessageModelManager().dictionaryWithJsonString3`. I'm delegating rather than writing a second parser so there is one decoding path. The name `dictionaryWithJsonString3` is unclear to me. I still need to check whether the bubble uses that same helper, because the test only holds if both return identical results.

The test builds a screen with `initWithChatter` and a bare `ChatTextBubbleView`. It runs one table of inputs through both readers and expects equal results. A well-formed object with Chinese content and a URL must come back as the matching dictionary. The empty string, the truncated `{"content":` and the plain text "not json" must all give an empty `Value()`, not a partial dictionary and not an error. Each expectation is tagged with its input text so a failure names the case. The file also needs to include `ChatTextBubbleView`.